The tests' process-result helper, which `Run`, `Collect` and `Stop` return, has lower-case members `status`, `out` and `err`. Everywhere else in the test code, names are capitalised: `SetConfig`, `Lines`, `SlavePath`, `InSettingMode`. Every test that looks at an exit code or captured output shows this mismatch, so the suite reads as if two styles were mixed. I want those members to follow the project's capitalised naming, so test authors write `Status`, `Out` and `Err`. Every existing test should keep checking exactly what it checks now.

Right now every test that starts the command-line program gets back a `Result` whose members are `status`, `out` and `err`. They hold the exit code, standard output and standard error, and the tests read them constantly. They compare exit codes such as 0, 1, 2, 3 and 128 + SIGTERM. They search output for texts such as "interrupted" or "is left out: it is the system's console". They stream those members into failure messages. The rest of the test code names things with a leading capital, so these three members are the odd ones out.

Nothing about behaviour is wrong. The cause is purely naming: the struct was written in a different style from its neighbours. So the work is a rename of the three members, with nothing else touched. The struct's definition is probably in a shared test helper next to `Collect`, and I still need to look there. Once I rename it, every place that reads the old names stops compiling. That is what I want, because the compiler then lists every use for me.

I could instead keep the old names as well, through reference members or accessor functions, and move the tests over gradually. That is not worth it here. Reference members make the struct awkward to copy and return by value, and `Run` and `Collect` return it by value. Two names for the same thing also invite the mixed style to drift back in. A single clean rename across all the test files is simpler, and each use is mechanical.

The uses are spread over several suites. The several-ports tests use `r`, `read` and `sent`. The station tests use `r`, `full` and `again`, which come back from `Stop` and a local `run`. The single-device tests use `r` and `set`. The Windows tests use `text` and `json`, plus a direct `Collect(map).status` in their setup. I have to be careful that only member accesses on `Result` change. The `--out` command-line argument passed to `read` must stay as it is, because it is program input and not a member. So must local variables such as `said`, `saved` and `lines`, and the `ByPort` and `Lines` helpers that take the output string. Expressions that combine members, such as `r.Out + r.Err` when checking for escape characters, or `said + r.Err` in the station test, need both parts renamed consistently.

Other files may use `Result` too, such as other suites or helpers that build one from a `QProcess`. Any I miss will fail to build rather than misbehave, so a full build of every test target is the real check. That includes the Windows-under-Wine target, which may not be built by default. If it is left out, an old `.status` there could go unnoticed.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass with identical assertions. Every expected exit code, expected line count and searched-for substring must stay byte for byte the same. I will check that each assertion I touch compares the same value against the same literal as before. The only difference should be the capital letter on the member name.